Other code needs to know how many bytes of sqldata the server writes for a value of a given SQL type and described length. It also needs to know when a type is unknown. Today that calculation lives privately inside the XSQLVAR implementation and nothing outside can use it. Expose it from the header so callers share one definition rather than copying the size rules.

Right now the per-type byte count sits in an anonymous namespace as DataBytes. It returns len + 2 for SQLVarying and -1 for a type this layer doesn't recognise. Only TFIBXSQLVAR uses it. AllocateForType calls it to size the buffer through EnsureBuffer, and SetRawOne calls it before copying raw bytes. Both raise fibeUnknownSQLDataType on a negative result. Another caller, probably one that walks raw row data, needs the same rule. A duplicate table would drift the moment a type is added, for example the BOOLEAN codes noted in the header.

So I'm taking the function out of the anonymous namespace and giving it external linkage under a more specific name, XSQLDataBytes. The descriptive comment moves to the header declaration, next to the SQL type code enum. The two internal call sites switch to the new name, and the switch body stays as it is. I'll check that no other translation unit already defines something with that name. A test should pin the public function's results: len + 2 for varying, the fixed sizes for the other known types, and -1 for an unknown code. It should also confirm that AllocateForType and SetRawOne still report unknown types the same way.